When a write fails, dfu-util puts its failure text on the same line as the last progress frame, for example "... 45056 bytes failed!". Right now that whole line is treated as a progress frame below 100 % and dropped from the log. The failure report and the log events then lose the first word of the error. That line should be kept and logged, while its percent still counts as progress.

Today `FlashOutputParser::read_progress_frame` tells the caller to log a progress line only when `last_percent_ == 100`. A frame like "Download\t[======   ]  24%  45056 bytes failed!" therefore counts as a bare frame and gets swallowed. The failed output only shows "DFU state(10) = dfuERROR" with nothing before it to explain what went wrong. I want to keep the simple rule that frames below 100 % are progress only. I will add one exception: a frame that carries its own text after the frame gets logged. To decide that, I look at what follows the last '%'. I trim spaces and tabs, drop a trailing "bytes", trim again, and call it bare only if what is left is all digits or empty. Trailing padding, as in "200 bytes  ", still counts as bare. The percent is still reported either way, so the progress keeps reaching 24.

The header comments need to say "bare" frames. The existing transcript test asserts that no "Download\t" line below 100 % is logged, and that would now fail on the failed frame. So I narrow it to lines ending in " bytes". The parser test should pin down percents 5 and 10, the single logged failed frame, the output, and that the stage stays Writing. An end-to-end test replays "writefail" whole and cut mid-line at byte 23. It checks that the failure log has the failed frame right before the dfuERROR line, and that the recorder's log lines contain that frame.